When a built-in level is won, editor pieces unlock only if they are still on the map at the win. A piece the level uses up along the way, such as a bomb block that gets blown up or a mimic led into a beam, never unlocks, even though the player met it. Every piece should unlock at the level that first shows it, whether or not it survives to the end.

Right now `Unlock::level_won(level, map)` looks only at the final map, so anything destroyed before the win is missed. The campaign test already labels the levels holding a piece still locked at the end "gone before the win", and those pieces are probably only unlocked by the finale as a fallback. The fix is to record which locked pieces a level holds when it begins. The game-progress hook does that in `begin_level` through `Unlock::locked_in(map)` and passes the set to `level_won`. A restart from a save point may start on a map where the piece is already gone, so the set is cleared only when the level number changes, and each begin adds to it. I could have scanned the level file itself, but the map at begin already carries the state the player sees.

In this test file I want a case with a start map holding Warg and Onion and an end map holding neither. `locked_in` should report two pieces. After `level_won` with that set, both should be Available, the stored "U" string should read "Onion Warg", and a fresh `locked_in` on the start map should come back empty. That needs `<set>`. The campaign test then checks that each piece unlocks at the level that teaches it.